The hotkey normalization test hard-codes the Windows wording for reserved shortcuts. On the Linux build the shortcut error says "reserved by the desktop or games", so the test fails there. It should expect the wording of whichever platform it is built for.

The NormalizeHotkey CanonicalFallbackOrUnbound table has a case where " Alt+F4 " is rejected as reserved and falls back to Alt+F10. Its expected warning embeds the literal "this shortcut is reserved by Windows or games". ShortcutError::display() for the reserved kind now returns a per-OS text. Its own test expects "reserved by the desktop or games" on non-Windows builds. So on Linux this expectation no longer matches.

I'll define a local reserved string at the top of the test with an _WIN32 branch, matching the style of the ShortcutError text test. I'll build that one case's message from it, so the surrounding "hotkeys.save_clip ' Alt+F4 ' (" prefix and the "→ Alt+F10" tail stay literal and readable. I could read the text from the header that display() uses, but then the test would echo production code rather than pin the wording. Spelling out both strings keeps the exact text checked on each platform. The other cases, such as the needs-modifier and unknown-key warnings, are OS-neutral and stay as they are.